The account page posts the logged-in subscriber's account number and PIN to the service's web site. The site expects the brand's own account and PIN, and the subscriber's PIN should never go to the web. The saved page should also be gone once the program quits.

Right now RequestAccountPage builds the form body from the voip handler's GetAccountNumber and GetPassword, so the site receives the user's own PIN. The site's form really signs in with one account per brand. So I take the account and PIN from the global settings next to ACCOUNT_WEB_HOST, under ACCOUNT_WEB_ACCOUNT and ACCOUNT_WEB_PIN, and drop the voip handler include. I update the header comment to say whose credentials go out.

SaveAccountPage currently takes a folder and appends "index.htm" itself. Cleanup at exit has to know the page's exact location, so one shared function should decide the path. I make SaveAccountPage take the full path, create the temporary file beside it as path plus ".XXXXXX", and rename it onto the path. A path in a missing folder still returns "" and leaves nothing behind. The unit tests then pass folder + "index.htm". The program test should check that the form carries the brand's values, that the PIN never reaches the trace, and that the page no longer exists after quitting.